Typing a student's report text in the summary tab only marks the document modified. It leaves no undo step, so the edit can't be undone or redone like other certificate edits. It should become one named undo step ("zmiana treści raportu ucznia …"), and undoing it should restore the earlier text and the unmodified state.

Right now SummaryTab::commitReportText stores the memo text through StoreSummaryText and then just calls m_document.setModified(). Nothing is pushed onto the undo stack, so Cofnij never offers this change. GroupDocument::fillCertificateFields already does what I need: it snapshots the certificate before the change, pushes a CertificateCommand with the before and after snapshots, emits certificateValuesChanged and refreshes the baseline when the edited student is the current one. Rather than copy that into the summary tab, I'll pull it out into a public GroupDocument::certificateEdited(student, assessment, before, text). It returns early without a group, student or assessment. fillCertificateFields will call it too. The summary tab takes a SnapshotCertificate before storing and passes it along with the caption.

For tests, the history case table in this file gets an entry that edits "tresc_raportu" of Jan, a student who is not the current one, and calls certificateEdited. That checks the step's caption and that undo and redo work when the certificate view isn't showing him. A window test types into the memo, moves focus away, and checks four things: the Cofnij text, that the document is modified, that undo brings back the old text and clears modified, and that redo brings the typed text back.